When the search button opens its lookup list, the list always opens at the top, even when the associated field already holds a value or the screen had the dataset on some other record. The user has to scroll back to the row they obviously want. The lookup should open on the row matching what the field already shows, and otherwise on the record the dataset was on before the search.

Today Pesquisar runs OnBeforePesq, reports an empty list through showListEmpty, and then calls ui.lookup with only the title and the dataset. The user interface has no hint of where to start, so the list opens on its first row. I want lookup to take a start row. Every implementation of that interface then needs the extra argument. The scripted one should record the start row and fall back to 0 when the row is out of range, so a scenario can check where the lookup opened.

To choose the row, I take the Associate control only if it casts to an Edit. I trim spaces from both ends of its text. If anything is left, I scan the records in order and return the first row where a visible field's displayText equals that text exactly. I compare against displayed text, not raw cells, because that is what the user sees in the list. When the field is blank, is not an Edit, or nothing matches, I return data.recNo(), the record the screen had selected. A scenario test should pin three cases: a typed code opens on its row, a blank field opens on the current record, and an unmatched value also falls back to the current record.